In the window game the computer never plays a real move. Its opening stone as black and every later reply come from the random choice alone, so it ends up answering with something like the mirror point of the human's stone. The computer should pick its opening and its replies with the engine's move logic, and fall back to the random choice only when that logic finds no move.

Right now GameFlow::enterComputerOpening calls rules::randomChoice directly. GameFlow::computerTurn first calls rules::markComputerPoints and then rules::randomChoice, and the comment there admits the computer has no move of its own. The engine's choice code, the opening chooser and the move driver, is never asked. I'll include those headers. In the opening I try choice::chooseOpeningMove first and fall back to randomChoice when it returns 0. In the turn I call choice::computerMove and fall back when it returns a negative value. The driver sets the computer's pre-move marks itself, so I drop the separate markComputerPoints call rather than marking twice. The existing chosenMove == 0 check and the abortSearch path stay as they are.

The GTP computerTurn gets the same driver call. That one also needs to undo the driver closing the game after a pass, and the window keeps that behaviour. The window test that expected the mirror point (7,7) has to loosen. It should only require that moveList[2] holds a white stone. The GTP test should check for a real non-pass white move plus the integrity report.